When a project file is read, the prev, next, return, default and timeout links of a selection, and the keys it selects, may name a selection the file does not contain. Today such a file loads without complaint. The broken link is carried along quietly and only goes wrong later, or is lost. Loading should refuse the file instead, with an error that says what kind of link it is and which name it points to. An empty key and the end list ("Selection-end") remain valid, and links that point to the selection itself are not affected.

Pbc walks the selection elements in order. For prev, next, return, default and timeout it stores whatever Link() returns, and for each select it appends a TProjectKey with its ref and itself flag. At no point does it compare these refs against the ids of the selections that were read. A link can name a selection that comes later in the file, so an inline check is impossible. The refs have to be collected as the file is read and checked after the loop, once m_doc.Selections is complete.

I record each ref together with a short label for its kind ("prev link", "key link" and so on). A small lambda wraps Link() so that every link branch records its ref in one place. The select branch records the key it has just appended. Refs marked Itself are skipped, because they name the selection they belong to. After the loop I put the ids into a QSet and check each recorded ref against it. An empty ref means a key with no action, and "Selection-end" means the end list, so both pass. The first unknown ref raises an XML error naming its kind and the ref, shown through Shown(), and then Pbc returns. raiseError is called only when m_xml has no error yet, so an earlier parse error is not overwritten. Using the reader's error keeps this on the same reporting path as the other failures, probably without any change to the callers, though that is worth checking.

Tests should load a project whose next link names a missing selection and one whose select key does, and expect a refusal whose message contains both the kind and the name. A forward reference to a selection defined later must load. So must empty keys, "Selection-end" and itself links. When several refs are bad, only the first is reported.